The meter display's system-test probe has grown untidy. Every subcommand takes and saves its own screenshot. A screenshot that fails to save goes unnoticed by bars, trace and sharp, which report only on the pixels they checked. The usage message advertises a "lit WINDOW-ID [dark]" form that does not exist. "shot" quietly accepts any fifth argument and saves the full client when it is not "scale". The probe should be about screenshots only, without WAV generation. A bad command line should get the usage message, and a screenshot that cannot be written should count as a failure.

Today the probe has five modes. wav writes a 44.1 kHz stereo sine file through writeWavFile. bars, shot, trace and sharp each begin by calling grabWindow on the window id, return 1 if the image is null, and then save to OUT.png. checkBars, checkTrace and checkSharp call img.save but ignore its result. Only shot turns the save result into its exit code. So a check can pass even though the artefact a person would look at was never written. The usage string also lists a "lit WINDOW-ID [dark]" form that main never handles. It has probably been left over from an earlier mode.

The root problem is that "screenshot into OUT.png" is a shared first step that has been copied into every function instead of being done once. I want the three check functions to become pure tests on an image they are given: checkBars(img), checkTrace(img), checkSharp(img, width, height). main then does the grab, the optional scale crop and the save in one place. Any failure in that sequence returns 1 before any check runs. This also makes the header comment simpler, since it can say once that each mode first saves the client into OUT.png.

Dropping wav follows the same idea. Writing a test tone has nothing to do with grabbing X11 windows, and it pulls in tools/wav_writer.h and <vector> for no other reason. Whatever drives the system test still needs a WAV from somewhere. The script or test that calls "kc-display-probe wav" has to change in the same step, probably to a separate helper or to an existing tone source. I need to check that, or the test will break at its first step.

I could keep the per-mode dispatch and just pass an image around. But argument checking would then be spread across several if-chains again. Instead I validate the whole command line up front with one known flag. bars and trace need exactly four arguments. shot needs four, or five where the fifth is exactly "scale". sharp needs six. This tightens behaviour in one case: "shot ID OUT.png junk" used to save the full client, and now it gets the usage message and exit 2. I think that is right. A typo for "scale" should not produce a silently different picture.

There are edge cases. With argc below 4, what is an empty string, so every comparison fails and nothing reads argv beyond its end. scaleOnly is only evaluated to true when argc is 5, and it then implies shot, because scaleOnly with any other mode fails known. The crop still uses meterComputeLayout on the grabbed size with a fixed 30-pixel column and returns 1 when the layout doesn't fit, as before. checkSharp still computes its layout from the logical WIDTH and HEIGHT, not from the image size, and that stays the same. Exit codes keep their meaning: 2 for usage, 1 for a missing window, a failed save, or a failed check, and 0 otherwise.

For testing, the system test should still pass on a healthy display for bars, trace, sharp and shot, with and without scale. I would also pin down a few failures. An unwritable OUT path should give exit 1 for a check mode. A wrong fifth argument to shot should give exit 2. The old wav invocation should now give exit 2, which confirms the callers were updated.